Some source files no longer match the project's formatter settings. The range-for in FindDrawingProblem, a few lambdas and long string concatenations, and the Direction constants break lines differently from what the formatter now emits. Reformat them so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

FindDrawingProblem loops over two pairs, BendNext with bendToNext and BendPrev with bendToPrev. It returns an "outside the scheme" message for any bend whose x is nonzero and that falls outside InsideScheme. Right now the initializer list is wrapped after the first pair and aligned under it. The formatter probably uses a wider column limit now and would rather break after the colon, putting both pairs on one indented line. The other checker and test files have the same kind of drift: a short checker lambda now fits on one line while a test lambda is split across lines, concatenations re-wrap, and braced constant lists put one item per line. So this is about layout only.

I will reformat by running the formatter, not by editing by hand. Hand edits would drift again. No logic, condition or message text changes. The existing DrawingCheck tests, such as the "BendNext (50, 600) lies outside" case, should still pass unchanged. That is what confirms the meaning stayed the same.